The faceplate painting code and the lettering code beside it are not laid out consistently. Some short `if` bodies sit on the same line as their condition and others do not. Long `PrintLegend` calls wrap at different points. Trailing comments in the colour constants are padded by hand, and the `PrintLegend` declaration's continuation line does not line up with its opening parenthesis. Running the project's formatter over these files churns them every time. I want them in the formatter's settled style, so that later changes show only real edits. Nothing about how the panel is drawn should change.

As the code stands, these files mix styles. `FindArt`, `FindGlyph`, `CanDraw`, `TextWidth`, `AppendTextPath`, `AppendGlyph`, `PaintHeadings` and `PaintFaceplate` all use one-line guards such as `if (art == nullptr) return false;`. Several `PrintLegend` calls break their arguments wherever the author happened to stop. In `PaintChannelBadge` the style argument is squeezed onto the first line. In `PaintFaceplate` the "VELMORA" call wraps early even though its arguments would fit further along. The colour header pads the comments after `kLegend` and `kLegendDim` one space further than the formatter's alignment puts them. The `[[nodiscard]]` declaration of `PrintLegend` indents its second line to an arbitrary column. None of this is a bug, but the formatter disagrees with it, so any edit to these files drags in unrelated whitespace.

The fix is to let the formatter decide and accept its output rather than hand-tune each spot. That means single-line `if` bodies move onto their own indented line. Call arguments are packed up to the column limit before wrapping. Continuation lines align under the opening parenthesis, and trailing comments line up in one column with a single space before the longest line's `//`. The `ok &=` line in `PaintKnobLegends` is an awkward result: the formatter breaks after the operator because the call does not fit beside it. I take that as it comes instead of restructuring the statement, because the goal is zero diff under the formatter and not prettier code.

The one place I don't want the formatter touching is the `kGlyphs` table in the lettering file. Each entry pairs a character, an advance width and an SVG-like outline string, and some outlines are split across adjacent string literals by hand, as in the `'d'` entry. Reflowing that table would scatter entries and make the outlines harder to compare. I'll fence it off with `// clang-format off` and `// clang-format on` directly around the array, leaving `kGridHeight` and the functions below it formatted normally.

Everything here is whitespace and line breaks. No tokens, literals or argument orders change, so the compiled code and the rendered faceplate should be identical. One thing to watch is the adjacent string literals in the glyph table. They concatenate the same way whether or not the formatter touches them, but keeping them fenced avoids any temptation to merge or re-split them. Other source files in the project probably need the same pass for consistency; that still needs a look.

To pin this down, rerun the formatter over these files after the change and confirm it reports nothing to do. A build plus a render of the faceplate, compared against the current output, should show no pixel differences. That confirms the change is purely cosmetic.